Point files can carry a code column as well as a name, such as a survey code per point, but the reader has no way to take it. A code column in --columns should be read and kept with each point, beside the name, rather than thrown away.

The line reader in ReadLines gathers name text into one NameBytes buffer and passes it to each line's Store. Its template code reads hasName from whatever reader it gets. Elsewhere, codes get their own Role, a codeEnds slot in Sink and their own codes buffer in Part. So ReadLines now also checks reader.hasCode and hands a second NameBytes to Store. That means every reader type has to offer the same interface. PlainReader never has names, so it now needs hasCode = false, and PlainLine::Store has to take a second NameBytes& that it ignores, the same way it already ignores names.

I could merge codes into the name buffer, but a separate buffer keeps each set's texts and ends simple. That is also why the merging across threads is generalised into a Texts helper. A test should check that plain x,y input still reads as before, with no code table built.